A panel element such as an LED that sits inside a macro can end up carrying its own front-panel page number: from a paste into the macro, or stored that way in an existing project file. When that number differs from the page of the root panel that holds the macro's panel, the element is never visible, however the pages are switched. It should always show on the page where its macro's panel is, after pasting, after saving and reopening, and after saving the macro and inserting it from the library into a new project. That import should not raise any messages.

Every panel element carries a front-panel page number (FrontplattenNR), and the panel shows an element only when its page is the active one. For elements placed directly on the root board that is correct. An element inside a macro, though, is drawn inside the macro's panel, whose Designer chain leads up to the root design. The element that counts for page visibility is therefore the top-level one, the macro's own panel. The inner element's number should not decide anything, but from the symptom it probably still does somewhere in the visibility path.

The failure shows up in several ways. Copying an LED from the second page and pasting it into a macro opened on the first page keeps its number 1. Older project files already contain inner LEDs stored with page 1 because a paste used to store them like that. Saving the macro as a .mak file and inserting it into a fresh project carries the stale number across as well. In every case the LED exists but never shows on the page where its macro sits.

I can see two ways to fix it. One is to rewrite the inner element's page number whenever it enters a macro: on paste, on load, on library import. That means chasing every entry point, and it still breaks if the macro's panel moves to another page later. The other is to make visibility and page activation ignore the inner number and follow the Designer chain to the topmost element below the root design, using that element's page. That covers old files without a migration. It also keeps working when the macro is moved between pages. I prefer that, and I still need to check which code decides visibility per page (isVisibleTo and the page activation in TFrontplatte) so it uses the resolved page. If saving also writes a normalised number, that does no harm, but I should not depend on it.

Edge cases: elements nested through more than one macro level have to walk all the way up, not stop at the first Designer. An element whose Designer is the root design, or which has no Designer at all, keeps using its own number. The library import must not produce warnings, for example about a page that does not exist in a new project with only one tab. The second page number stored inside the .mak must be tolerated quietly.

The test builds a project by hand: an LED on page 1 of the root, and a macro moved to the side whose inner LED is set to page 1, plus a pin so the macro is a real one. The project is saved with two tab captions. I need a helper that finds the top-level element under the root design, activates its page, and asks whether the element is visible to the root design. A second helper pulls the panel element out of a component and throws when there is none, so a missing element fails loudly instead of crashing.

The test then checks four states. First the stored inner LED right after opening. Then the LED copied from the root and pasted into the macro, with the view switched to panel mode. Both inner LEDs after saving the macro, saving the project and reopening it. Last, both inner LEDs after inserting the saved .mak into a new project, with the message list empty.